When the forcing scan runs on the static link engine, it walks chains from every candidate supposed on, whatever the size of the cell or unit it sits in. Most of those walks go through cells with many candidates or units with many places. Their branches seldom meet on one conclusion, so this work is nearly wasted, and on 16×16 boards it makes the scan slow. I want the static scan to follow only hypotheses that can plausibly help. The cell and unit proofs that list outcomes must never count a hypothesis that was not followed.

Today `Build`, for `Engine::Links`, builds a `LinkGraph` with `ForcingLinks()` and calls `Walk` for every entry of `scan.candidates`, pushing each result into `scan.ifOn`. Afterwards, `ListProofs` runs cell proofs over every candidate of a cell and unit proofs over every place of a symbol in a unit. It collects a pointer to each `ifOn` outcome and treats the set as dead if any one of them is dead. A proof needs every branch of its cell or unit, so a candidate is only worth walking if some cell or unit containing it has few branches. A candidate whose cell and all three units are crowded cannot take part in any proof that would help a reader.

I'll add a `kStaticBranches` limit of 4. A candidate is walked only if its cell holds at most that many candidates, or one of its three units (from `kBoard.unitsOf`) holds at most that many places for its symbol. Another option is to drop unfollowed candidates from `ifOn` altogether, but `scan.index` maps cell and symbol to a position in `ifOn`, so the vector has to stay aligned. I'll keep a placeholder `Outcome` in the slot and mark it with a new `followed` flag. The flag defaults to true, so the `Propagation` engines, which fill outcomes another way, keep working as they do now.

An empty placeholder has no on/off sets and is not dead, so without care a proof could use it as an honest branch that reached nothing. I'll have both loops in `ListProofs` treat an unfollowed outcome the same as a dead one when setting the set's `dead` flag. This probably means the proof is discarded the same way a dead set is, though I still need to read the code after those loops to confirm that. A branch set over a crowded cell or unit then yields no proof if any of its candidates went unwalked. One edge case: a candidate may be walked because one of its units is small while its cell is crowded. The cell proof over that crowded cell will then be rejected if it hits an unwalked sibling, which is what I want.

Tests should check that static cell and unit proofs over small cells and units still come out unchanged. They should also show that a cell with more than four candidates yields no static proof when any of its candidates went unwalked. The `Locked` and propagation engines should produce the same proofs as before.